The second phase of the game currently opens as a placeholder challenge window. It needs to run on the board itself. The topic covers, the question answer buttons, the confirm button and the pause and question timers must all respond. The board must also count the second phase as an activity in progress while it runs.

Right now the challenge catalogue routes the second phase to a placeholder window. Meanwhile frmRuota::collega only wires the booking, jolly and other board controls. So argomento[0..11], cmdOpzione[0..2], cmdConferma, tmrPausa and tmrDomanda have no handlers, and clicking a cover or an option does nothing. I want the second phase to run on the board's own Frame3/Frame4. That means dropping the placeholder catalogue slot. It also means hooking these controls to the secondaFase member the same way the other board controls reach their helpers. Each loop lambda captures the index by value, which keeps each control bound to its own slot. I add the timers too, because the questions advance through tmrDomanda and the pauses between them through tmrPausa.

Beyond the wiring, the turn sequence calls ScelteAperte after preparing the questions. Attivita also gains a secondaFase flag, set when Frame3 or Frame4 is visible or either timer is enabled. inCorso therefore keeps the board busy through the idle gaps while a timer runs. Tests need seeded topic, question and answer archives. A test should click the visible covers and wait until Frame3 appears. It should then choose an option, which proves the click and tick bindings fire.